The plain VST2 test host can only act as a naive DAW. It cannot model a host that holds a recursive lock of its own around every call it makes into the plug-in off the audio thread, and takes that lock again when the plug-in reports a value through audioMasterAutomate. It also cannot tell what value the host last heard for a parameter, and it cannot close the plug-in before the host is destroyed. It should be able to do all three, and it should count any calls the plug-in makes after close. That lets the deadlock, host-copy and call-after-close faults already tested for VST3 be tested for VST2 as well.

Today the destructor does all the shutdown inline: if plugin is set, it stops, dispatches effClose and clears the pointer, then it dlcloses the library. dispatch passes calls straight to the plug-in's dispatcher. answer records the opcode in calls under callsLock and ignores index and opt. So a test cannot close the plug-in without destroying the host, and it cannot see what a host would have stored from audioMasterAutomate.

I move the shutdown into close(), which returns early if plugin is already null, and have the destructor call it. The library stays loaded until destruction, which lets late calls from the plug-in land in answer and be counted. close sets the closed flag after effClose returns, so calls made during effClose itself are not counted. Any call that arrives after the flag is set increments afterClose. For the lock I use a std::unique_lock with defer_lock on a recursive_mutex. dispatch takes it when usesHostLock is set and we are not on the audio thread. answer takes it only for audioMasterAutomate, under the same two conditions. It has to be recursive: the plug-in will usually automate from inside a dispatch on the same thread, and a plain mutex would deadlock the host on itself. The point is to catch a plug-in that automates from another, non-audio thread while the host thread is inside dispatch. A deadlock in that case is the fault to surface.

answer now stores automated[index] = opt under callsLock, and hostValue reads it, returning -1 when nothing came. The header needs <map> and the new members. Tests should check three things: a program change or state load under holdHostLock(true) finishes, hostValue matches the plug-in's value, and callsAfterClose() stays zero.